Saving over an existing, writable file fails whenever the folder it lives in is not writable, because the save refuses outright. The system itself would simply overwrite such a file. Saves in that situation should succeed and leave the file holding the new text.

ReplaceFile writes the new text into a temporary file made with mkostemp next to the target. It then sets its mode, fsyncs it and renames it over the target. Creating that temporary needs write permission on the directory. When mkostemp fails, the function returns false, even when the target already exists and is itself writable. This is why saving into a read-only folder fails where a plain open-for-write would succeed.

I keep the atomic temp-and-rename path as the normal route and add a fallback only for this case. The fallback applies when mkostemp fails with EACCES or EPERM and `exists` is true. It opens the target with O_WRONLY | O_TRUNC, writes the text with WriteAll, and reports failure if either the write or the close fails. I don't fall back for other errno values, or when the file doesn't exist yet, because creating a file in that folder couldn't work anyway. In-place writing loses atomicity and skips fchmod, but the file keeps its own mode, which is what we want. A test should probably make a writable file in a read-only directory and check the save succeeds and the contents change.